When a dump from the command line fails because of a file or range problem, it prints the window's Spanish dialogue text after "error: ". For example, it prints "No se puede leer el archivo de respuesta …" followed by "La carpeta … no existe." The rest of the command line's output is in English. This message also gives no hint of what to do. The command line should describe these failures in its own English wording. That covers a missing responses folder (with a pointer to --responses DIR), an unreadable response file, a dump file that cannot be created or written, and an invalid block range. Each message should give the path and the system's reason.

Today `DumpSession::showMessage` handles port failures with its own wording. Everything else falls through to `printProblem("error: " + text)`, and that `text` is the message the dialogue built for the window. The dialogue writes those messages in Spanish and joins the parts with "\r\n\r\n". A missing responses folder therefore shows up in the terminal as two Spanish lines. The user is not told that `--responses DIR` is how to name a different folder. The root cause is that the dialogue hands the front end only a finished window string, with nothing structured behind it.

I would not translate or parse the Spanish string in the command line, because that is fragile. The dialogue should record what failed in its `TransferSummary` instead. That means a `Failure` enum, the path concerned, and the system's reason in English. `Envia_Parrafada`'s `cannotRead` helper takes the failure kind. For a missing folder it stores the folder as the failed path, and for other failures it stores the file. `Recibe_Bloques` records `InvalidRange` with the range texts as the detail. The dump-file checks go through a new `noteFileFailure` helper. Those spots still need a careful look so that `DumpNotWritten` is actually set where writes fail. `Dialogue` then exposes `summary()` so the CLI can read the summary while it handles the message.

On the CLI side, a static `failureText(summary, windowText)` maps each failure kind to an English sentence built from `failedPath` and `detail`. For `DeviceLost` and `None` it returns the window text unchanged. Device loss is already worded by the port-failure branch earlier in `showMessage`, and anything not yet classified keeps its current text rather than going silent. I am making the switch exhaustive with no default, so the compiler flags a new failure kind that nobody has mapped.

There is one timing edge case. `showMessage` runs while the dialogue is failing, so the summary must already be filled in before `failAndDisarm` raises the message. `cannotRead` resets `m_summary` and only then sets its fields, and the other sites set the fields before calling `failAndDisarm`. I also need to check that nothing clears `m_summary` between that point and the message. The existing `error` field keeps the window's wording, and I am updating its comment to say so. Separately, I am tidying the formatting of two long expressions in `printModeResult` and `printSummary`; their behaviour does not change.

The fault tests need updating. In the missing-folder cases, the expected output should now be "error: the loader asked for a response file, but the folder %RESP% does not exist". The Spanish folder line should be gone, while "Puerto COM cerrado." and "No transfer had started; nothing was written." stay where they were. The same should hold when the folder is removed after arming. Other file failures deserve similar rows over time.